The optimizer's interface header for the linear-algebra and linear-solve roles currently includes a core header and also declares the concrete Eigen implementation and its shared `kEigen` instance. The interface layer should hold only the abstract roles and the basic vector and matrix types, so that code written against the interfaces does not depend on core implementation details.

Today this header declares the abstract `LinearAlgebra` and `LinearSolve` roles, including `lu_inverse`, which returns an empty optional on failure and the empty matrix for a 0 × 0 input. It pulls its `Vector` and `Matrix` types from optimizer/core/linalg.hpp. It also declares `EigenProvider`, a stateless final class implementing both roles, and the inline `kEigen` instance. The dependency points the wrong way: an interface header reaches into core and carries an implementation. The problem header has the same shape with `TransformedProblem`, and bounds and the error types are filed under interfaces. I am reorganising the whole set together, so that linalg.hpp lives under interfaces and bounds and errors move to core.

Here I switch the include to optimizer/interfaces/linalg.hpp and take `EigenProvider` and `kEigen` out. They have to be declared somewhere in core, probably next to their definitions. Every user of `kEigen` needs its includes checked. The role signatures stay the same, so nothing should behave differently. The build, together with the existing linear-algebra tests, will show whether anything still relies on the old includes.